The fault tests for the mkfile tool each repeat the same sequence by hand: start a large write into a scratch folder, wait until enough of the file has appeared, send a signal, and collect the result. The interrupt test and the kill test hold identical copies, so a change to the record count, the size threshold or the waiting logic has to be made twice and can drift apart. I want that sequence to live in one place, used by both tests, with the tests keeping their existing checks. When the tool fails to start, the failure message should say how the run ended.

Today AnInterruptInTheMiddleLeavesNoFile, for each of SIGINT and SIGTERM, and AKillInTheMiddleLeavesNothingAtAll each build a StartedProcesses group from MakeCommand with MkfilePath(), a data.dat path in the scratch folder, "--records" and kLargeRecordCount under kTimeout. Each then asserts the process started, calls WaitForPartialFile with the pid, the folder and 4 << 20 bytes, kills the pid with its signal, and takes the first result from FinishTogether. The only thing that differs is the signal number.

I'll pull this into a file-local helper, SignalMidWrite, that takes the folder and the signal and returns the ProcessResult, reporting through an out-parameter whether a partial file was seen. I considered having the helper assert internally, but gtest's ASSERT macros only return from the enclosing function, so a failed assert inside a helper would not stop the test and the caller would need extra checks. Reporting `partial` back lets each test keep its single ASSERT_TRUE(partial) with DescribeEnd(run) in the message, which is where the diagnostic belongs anyway.

The start check needs care. I fold `started` into `partial`: if the process did not start, `partial` is false and WaitForPartialFile is never called with a meaningless pid. The kill is sent only when the process started, so a failed launch never signals whatever the pid field holds. When the process started but never reached the threshold, the signal is still sent, exactly as now, so FinishTogether does not have to wait out kTimeout on a stuck tool. One behavioural difference: a launch failure now surfaces through the "never got into writing" assertion together with DescribeEnd(run), instead of a bare started check. I should confirm that FinishTogether copes with a group whose process never started; the earlier ASSERT returned before calling it, so that path is new.

No other files need touching for this. The tests themselves pin the behaviour: the interrupt loop still expects no leftover file for SIGINT and SIGTERM, and the kill test still expects run.signalNumber to equal SIGKILL and an empty ListDirectory(scratch.path). Running both before and after should show the same outcomes.